The console's game list shows no idea of how long a group will wait, and staff have no way to look back at the day's activity. Each listed game should show an estimated wait, based on the last two hours of play. Staff also need a reports window, opened from the main window, showing today's report, so they can review how the room ran.

Today the Console owns the store, the room, the board's publisher and the main window. Nothing in it reads the journal back after the room loads, so the game list has no history to estimate from, and there is no reports view. I am giving the Console an estimates object and a reports window, each held by a unique_ptr. The estimates are seeded at start from the journal's last two hours. After that they follow the room's changes through a new changeRecorded signal, which fires on perform, undo (marked reverted) and redo. I choose that over re-reading the journal on every change. A store error during the seed is reported, and start fails.

The reports window is built lazily on first request and opens on today's report. A later request only brings it forward. It reads entries for a time range through the store's open database connection. Member order matters for destruction. The destructor resets the reports window and the main window before the publisher, the estimates and the room, because the windows show the room. Tests should pin down these points:
- Reverted entries are marked correctly.
- A second showReports reuses the same window.
- A seed failure aborts start.